The pile tests are full of bare numbers that only make sense if you already know the card, rank and place numbering by heart. CardOf(9) means a nine, 105 means a red three, 17 means the pile, and pixel positions like 2760, 5880 or 6840 - 500 are copied in by hand. When the layout or numbering moves, the tests break for no reason a reader can see, and the expected values explain nothing. I want the pile tests to say which rank, place and table position they mean, by name, while checking exactly the same behaviour as now.

The pile tests pass raw integers everywhere. Ranks go to CardOf as numbers (CardOf(5), CardOf(9), CardOf(10), CardOf(12)). Red threes are named by card number (105 to 108). Expected places are checked as lists like {19, 19, 19, 2, 2} or {17, 1, 1, 1}. The label index for the red-three points is 14. Pixel positions are literal, such as Pos(2760, 5880) for the four in its meld and the four-card pile fan {0, 6840 - 500}, {15, 6825}, {20, 6820}, {10, 6800}. None of this says what it means, and it quietly duplicates layout numbers that belong in the table model.

The other files are already moving this way. The table model drops its per-column Left numbers in favour of MeldColumnLeft and a MeldColumnWidth, and headings are listed by Rank names. The deal-driver test uses HandSize, CardCount, PlaceRobotRedThree, RedThreesColumnLeft and HumanHandTop. The fuzz checker uses FirstWildCard, LastWildCard and the Place names. So the named ranks, places and layout values are there to use, and this file is the one still left on literals.

The ranks and places are a mechanical swap. CardOf(RankNine) for CardOf(9), PlaceRobotMeld for 19, PlaceHumanMeld for 18, PlacePile for 17, PlaceHumanHand for 1, PlaceRobotHand for 2. Red threes become CardOf(RankRedThree, k) for k from 0 to 3, and lblMelds[14] becomes lblMelds[RankRedThree]. One detail matters. Once the expected place lists hold named enumerators, std::vector({...}) may deduce an enum or a different type than Places returns. So I spell them std::vector<int>(...), which keeps the comparison against ints.

The pixel checks need more care than swapping names. The four's meld position becomes Pos(MeldColumnLeft(RankFour), HumanMeldRowTop). That only holds if those values give 2760 and 5880, and since the old design table had Fours at 2760, MeldColumnLeft(RankFour) should yield it. For the pile fan I want to state the rule, not four coordinates. The cards fan up and to the right by one step per card in card order. A small lambda, fanned(k), gives PileLeft + k·PileFanStep and PileTop − k·PileFanStep. The wild two sits at PileLeft and is raised by PileWildRaise, and the five and seven are fanned(3) and fanned(4). The up card is the odd one: it keeps its own column, fanned(2).first, but lies as high as a ninth card would, fanned(8).second. With a step of 5 and PileLeft 0 and PileTop 6840, that reproduces 15/6825, 20/6820 and 10/6800, and PileWildRaise would be 500. I'll rewrite the comment to describe this rule instead of "5 right and 5 up".

The risk is that a named constant differs from the literal it replaces, which would silently change what a test checks. So I need to confirm in the header that PileFanStep, PileTop, PileLeft, PileWildRaise and HumanMeldRowTop carry exactly the old numbers. I also need to confirm that CardOf(RankRedThree, k) maps to 105 + k. The behaviour under test does not change. The pile colours sequence, the bonus arithmetic and the hand-result captions all stay as they are.

Afterwards the tests should fail only when behaviour changes. A pile layout tweak that moves PileTop then shows up through the same constant the game uses, with no need to re-derive coordinates. The first run just needs to stay green with the same assertions as before, which confirms the constants match the old literals.